A window class whose inline Java defines its own onCreate fails to compile today. The generator also emits an onCreate override for every window so that it can call the class initialiser, and the two methods clash. Users need to be able to write their own onCreate. Both that code and the class initialiser should run when Android launches the window.

At present the Java generator gives every window an override of onCreate(android.os.Bundle savedInstanceState). That override calls super.onCreate and then the window's class initialiser, for example Win_类初始化. The base window's onCreate already calls onCreateAndroidViews before the layout is bound, so the controls exist by the time the initialiser runs. The problem is that when the user's inline Java contains its own onCreate, the class ends up with two methods of the same signature and javac rejects it. I could detect a user onCreate and merge the two bodies, but that means parsing inline Java. Instead I'll let the base window's onCreate call a hook, onAndroidActivityCreated. The generator will override that hook, call super.onAndroidActivityCreated, then call the initialiser, and it will leave onCreate to the user.

The ordering still needs a check. The hook has to run after the views are made and bound, so the initialiser can still set label text. A user onCreate that calls super will reach the hook. The generator unit test should expect the hook override, not onCreate. The launch test becomes parameterised, with one case of generated code and one where the window brings its own onCreate. Each case compiles into its own folder and checks the printed launch sequence.